In the check list box, rows with Turkish names are too short, so the dots above capitals such as İ, Ö and Ü get clipped. Each row should be tall enough to show the whole text in the list's current font, with room left for the style's margins.

Names like "İPEK ÜNAL" and "Ömer Kurt" carry marks above their capitals. Those marks reach higher than a plain Latin capital does. A row sized for ordinary text can therefore cut them off, probably because the height is taken from a fixed value or an ascent that ignores these marks. The fix I want ties the row height to the real glyph extents in whatever font the list uses now, not to a constant. That way it still holds if the font changes.

A test in the CheckListBox suite should add both names, show the widget, and take QFontMetrics from list.font(). For each row it should require visualItemRect to be more than two pixels taller than the text's boundingRect, leaving room for the style's margins. Grid headers elsewhere probably need the same care, so that no column is narrower than its title's sectionSizeHint.